Message handlers receive their arguments as a raw pointer and pull fields out by casting the block to hand-written structs. A wrong or short block, or a null one, leads to garbage reads or crashes rather than a plain zero. Handlers should get a checked view of the argument block, so that reading a word, a pointer or text out of range gives a default. The actor handler tests must use the same interface and still pin the spy block.

Right now `HandleMessage` takes `MessageArgs*`. In this test file, the spy-capture actor in `SpyBlockNamesMessageBlockAndActor` declares a local `Block` struct of `{uint32_t id, MessageArgs* args, CQVActor* actor}` and `reinterpret_cast`s the incoming pointer to it. That mirrors the `CommandSpyArgs` struct the actor code is losing. In the engine code, several small helpers (`GetWord`, `SetFloat`, `TextArgument`, and so on) do their own null check before reading. When the signature moves to a by-value `MessageArgs` view, the tests have to move with it. `Clocked` only needs the new signature, because `Args_Get` and `Args_Set` already accept the view.

For the spy test, I want to stop recasting the block and read it the way any handler would. The message id is the first word, via `Args_Get<uint32_t>`. The spied block and the actor are typed pointers fetched with `Args_Pointer` at offset 4 and at `4 + sizeof(void*)`. That only matches the sender if the spy block is written without padding after the id, and I still need to check that against how the base builds it now. Either pointer can come back null, so the test falls back to 0 for the value and treats a null actor as not already handled instead of dereferencing it. The test should still pin down that a spy sees the original message id, the original block's first word, and the spied actor. It should also pin down that the actor has not yet handled the message.